Collapse All and Expand All in the HTML view are slow on large documents. Each fold is a separate text edit, and each edit is re-coloured straight away, so thousands of edits mean thousands of highlighting passes. Folding everything should feel immediate, and colouring should still come out correct.

Today every edit goes through highlightChangedRange, which computes rangeToHighlightForRange, checks whether an embedded boundary was touched, and colours the affected range on the spot. HTMLView::toggleAll calls _gutter->toggleMarker for every marker in a loop, so that work is repeated once per fold. A new text is handled differently: its lines stay provisional and get coloured when drawn or while idle. Folding everything should use that same lazy path. I would rather add a deferral switch on the highlighting view than make the fold loop itself batch edits. The comment I plan to keep says textStorageEdited() already marks edited lines provisional, so while colouring is deferred highlightChangedRange can simply schedule idle highlighting and return.

There are some edge cases. Setting the flag to the value it already has should do nothing. _embeddedBoundaryEdited should be reset on every real change of the flag, because a boundary edit noted during the batch is stale once its lines are provisional anyway. Turning the flag off should schedule idle highlighting and update the viewport, so lines that are visible get recoloured. toggleAll wraps its loop with the switch on and then off, inside _foldingAll. A test should check that after Collapse All or Expand All every line, including embedded script or style blocks, ends up with the same colours as a full re-highlight once idle or after finishHighlighting.